The entry list's Date column shows a different date from the one the Date order sorts by. Sorting by Size or Title freezes the window on big catalogs, with no progress and no way to cancel. The filter is slow on large catalogs and matches case the way the Find dialog does, so a lower-case text misses capitalised titles. It also does not rerun when the Find dialog's line or case choices change. Wanted: the Date cell shows the sort date, sorts that show progress and can be cancelled, and a faster smart-case filter with an "Aa" Match Case toggle.

Today cellText gives entry->FileDate for the Date column, but the Date order sorts by the parenthesised date, ParenDate. When a file line has two dates, the cell and the order disagree. I want the cell to show ParenDate written the way entries write dates. I read it as six digits, YYMMDD, and turn it into DD-Mon-YY. Any other form, including a month outside 1 to 12, is shown exactly as it stands.

buildValueOrder parses every entry, then runs stable_sort with a comparator that calls titleOf and compareTitles on each comparison. Nothing pumps messages while it works, so a big catalog locks the window. I will give the sort to the window's RunListSort, which brings the same progress dialog and busy state that the Sort command uses. It hands the work a goOn callback that pumps messages and reports whether the user cancelled. While building keys I call goOn every kSortPumpEvery entries, and once more at the end.

Each key is taken once: the size for Size, and for Title an eight-byte folded prefix packed into a uint64 plus a view of the title. Most title comparisons then become integer comparisons, and compareTitles only runs when two prefixes tie. The entry index is the last tiebreak, so a plain std::sort keeps equal entries in catalog order in both directions. The old stable_sort over a reversed comparator did the same. The new order, descending_ and valueColumn_ are committed only after a completed run, so a cancelled sort leaves the rows as they were.

The filter today walks the shown order, parses every entry and pushes matching row indices. Reading entries in row order jumps around memory, and parsing costs time. Instead I will scan in memory order. The reader numbers entries (SeqNo) in the order it lays them out, so memoryOrder maps SeqNo to index. If any number is missing, out of range or repeated, I fall back to sorting by address. Where EntryScan is usable it matches the raw text without parsing; otherwise the old path with parsing and EntryMatches stays as a fallback. Hits become one bit per entry, and at the end the rows take the hits in row order, the value order or the catalog's. Narrowing gathers its candidates from the old hits in memory order.

Case becomes smart: runSettingsFor turns case matching on when matchCase_ is set or the text holds a capital. setMatchCase reruns the filter. I also keep a few recent results (at most kRecentResults), so a backspace or a retyped text finishes at once. That cache, like the memory order, is tied to entry indices and must be dropped in entriesReset and entriesReordered. The new searchSettingsChanged hook reruns the filter when the recomputed settings differ from those applied. restartFilter now sets up the run before rebuildRows, so listeners see a run under way. walkActive also has to hold under a value order, so moves follow the shown rows. walkShows lets the window skip hidden entries when searching.

Tests should pin down the following:
- Date formatting, including a month of 00 or 13 and non-digit text.
- A cancelled sort keeps the earlier order.
- Ties keep catalog order in both directions.
- Titles sharing an eight-byte prefix still sort correctly.
- Smart case, and the Match Case toggle rerunning the filter.
- A backspace reusing a cached result that still equals a fresh run.
- Narrowing results matching a full scan.
- Filtered rows following the value order.
- The address fallback when SeqNo values repeat.